Reading a saved map document works only from a path on disk. The fuzzer has to write every input to a temporary file before it can read it, which is slow and ties fuzzing to the filesystem. The view should be able to read a document straight from bytes already in memory.

Today readDocument takes a path, opens it with openBinaryRead, wraps the FILE in a BinaryReader and parses from there. The body never cares where the bytes come from. BinaryReader already checks lengths against a known size and position, so giving it a memory source is a small step. I'd rather not make the fuzzer fake a file or use something like fmemopen. Instead I split readDocument: the path overload only opens the file, a new readDocumentBytes taking a string_view builds a memory reader, and both call a private readDocument(BinaryReader&) that holds the parsing. The WaitScope moves into that shared body so the byte path gets it too. The header needs only a forward declaration of BinaryReader.

A failed open still returns false before any parsing starts. The caller owns the bytes, and they must outlive the reader. Then I switch the document fuzzer to readDocumentBytes and stop writing input.gdv. A test should read back the bytes of a saved document, write that map out again, and check that the output equals the same bytes.